The end-to-end test can't click the main form's push buttons, such as "Standardaktion" (Button24), because the probe file only reports the coordinates of the field, the caption's close and help glyphs, and the result rows. We need coordinates for those buttons too, so a test can open the Standardaktion dialog and check that the dialog closes and focus returns to the field.

TForm1::WriteProbe writes a series of "at.*" lines, each holding a point from at(widget, point). Today these cover Edit1's centre, the caption's close and help glyph buttons, and up to 20 rows of ListBox2. The test harness probably resolves a Click by a name like "Button24" through an "at.<name>" entry. No such entry exists for Button1, Button22, Button23, Button24 or Button2, so the new end-to-end step that clicks Button24 and then waits for visible.Form7 has nothing to aim at.

I'll loop over those five QPushButton pointers and emit "at." plus each button's objectName(), with the point at the centre of its rect(). Keying the entries on objectName() keeps them in line with the names the test uses, as long as each button's objectName matches its member name. That needs a check where the form is built. The test should pin down the following: clicking Button24 makes Form7 visible, and after Escape, Form7 is gone, focus is back on Edit1 and TForm1 is active.